The Python `ocamera.Stream` constructor takes stream options only as keyword arguments. It has no way to hand the stream an `ocamera.Settings` profile, so Python users cannot have camera settings applied whenever the stream starts or recovers. They should be able to pass one as `settings=`.

Right now the `Stream` init lambda sends every kwarg through `setOption(options, key, value)`. That helper handles the scalar stream options, and a `Settings` object is not one of those. Meanwhile `ocamera::StreamOptions` already has a `settings` member, and elsewhere the GStreamer side fills it from a loaded profile in `streamOptions`. Python has no route into it. The plan is to special-case the key "settings" in the kwargs loop and cast the value straight to `ocamera::Settings` into `options.settings`. Every other key still goes to `setOption`. I need `settings.h` included for the type.

I'm choosing a special case over teaching `setOption` about it because `setOption` works with the named option table, and a structured profile doesn't belong there. The cast should probably raise a cast error if the value isn't a bound `Settings`. That depends on `Settings` being registered with pybind11 somewhere, which still needs checking. A test should pass a `Settings` and confirm it reaches the stream. It should also confirm a bad type raises and that ordinary kwargs still behave as before.